When storing a new record or deleting one in a data-bound window such as the log, the grid on the overview tab gets out of step with the data. If the database refuses the insert or delete, the grid still shows a row that never came or has lost one that is still there. A successful delete also lets the grid's own jump to a neighbouring row count as the user leaving the record. The grid should always match the records and stay on the current record.

Right now the add path in `Update` brackets `m_rs->einfuegen` with `beginInsertRows`/`endInsertRows` and simply calls `endInsertRows` in the catch before rethrowing. `Delete` does the same with `beginRemoveRows`/`endRemoveRows` around `m_rs->loeschen`. So on failure the model has announced a row change that did not happen, and the view's row count no longer agrees with `RecordCount()`. Separately, while rows are being removed the view moves its own current index off the vanishing row. The current-row handler wired up in `bindeGrid` then takes this for the user navigating, although nobody did.

`m_gridWirdGesetzt` already exists to tell programmatic grid moves apart from user moves. So I set it around both the insert and the remove, and clear it once the row change is finished. For the failure case, just pairing begin/end is not enough; the view needs to forget its idea of the rows. I'll put that into one private helper, `gridZuruecksetzen`, which takes the matching end call as a function. It closes the pending begin, since Qt needs balanced calls, then does `beginResetModel`/`endResetModel` and calls `gridFolgen` to put the grid back on `m_zeile`. Rebuilding the model or skipping the begin call would be worse: the success path should keep its fine-grained notification.

One edge case: on the insert failure path I don't clear the flag after the helper. I must check that `gridFolgen` leaves `m_gridWirdGesetzt` false, otherwise I clear it there. The header needs the declaration, and `<functional>` probably needs including. A test should force `einfuegen` and `loeschen` to throw. It should then check that the view's row count equals `RecordCount()` and the current row is unchanged. It should also check that a successful delete does not trigger the user-leaves-record handling.